The host-queries tests also check how editor changes are reported to the host: begin-edit, automate, end-edit and display-update. That reporting is being reworked. The effect class probably will no longer offer those helpers in their current form. This suite should keep covering only what the effect itself asks of the host, such as automation and constructor behaviour. It must still build and pass once the editor-reporting path changes.

Right now `TheEditorsChangesReachTheHostAsBeginAutomateEndAndDisplayUpdate` calls `hostBeginEdit`, `hostAutomate`, `hostEndEdit` and `hostUpdateDisplay` on a `RecordingEffect`. It then asserts that `FakeHost` saw exactly four calls with the `audioMasterBeginEdit`, `audioMasterAutomate`, `audioMasterEndEdit` and `audioMasterUpdateDisplay` opcodes. It checks the indices 3, 3, 3, 0 and the opt values, and that nothing was recorded on the effect side. It also makes sure the same calls do nothing harmful when the effect has no host callback. Because the editor-reporting path is changing, that test pins the old surface, and I expect it to stop compiling or to describe the wrong contract.

I am dropping the whole test rather than patching its expectations. It is tied to those four helper names and their exact opcode sequence. Keeping it in this file would keep the suite coupled to editor behaviour that doesn't belong to "host queries". The neighbouring tests, `AutomationWithoutACallbackStillSetsTheParameter` and `TheConstructorAsksTheHostNothing`, stay as they are. Two things still need a look: whether any other test or fixture uses these helpers, and whether the no-host case deserves coverage wherever editor reporting ends up. That case is calling the reporting functions with a null callback and not crashing. If equivalent coverage lives elsewhere, it should still pin the opcode order and indices.